The operator setup window has a private helper, Ridisegna, whose only job is to call Form_Resize to draw the frames again. Every caller could just as well call Form_Resize, so the extra name only makes readers chase one more hop to learn what a redraw does. Please drop that indirection so the handlers ask for the redraw directly. Behaviour must not change, and the note explaining why the redraw runs no event pump needs to stay somewhere a reader will find it.

Right now Ridisegna does nothing except call Form_Resize. The body of Form_Resize shown here draws the frames through DisegnaCornice with ScaleX and ScaleY. Five handlers call Ridisegna: Form_Click, cmd_Click and chk_Click after the password prompt, formComm_Notifica, and cbo_Click. The one thing the wrapper adds is its comment. That comment says the frames widget repaints on its own update, with no event pump around the drawing. So a click handled during the redraw cannot run the operator's Ok and free the window while the calling handler is still on the stack.

I plan to remove the wrapper outright rather than keep it as a named seam. A second name for the same call suggests there is some difference, and there is none. Since Ridisegna is private, its callers are probably limited to this file, but I still need to check for any other use. I also need to delete its declaration and short comment from the header.

The comment must survive, so I will move it onto Form_Click, where a redraw answers a click directly, and reword its ending to say the handler is still running.

The ordering in the password paths does not change. Each one calls RichiediPassword, checks Chiusa(self) and returns if the window went away, and only then redraws. A window closed during the prompt therefore still never reaches the drawing.

A test should pin down three things. A click, a combo change, and a notification each still redraw the frames. A correct password in cmd_Click or chk_Click still redraws before the follow-up action. Closing the window during the password prompt must not reach the redraw at all.